Renders coloured by hit count keep only how often each pixel is hit. They lose how deep in the view the points landed, so no depth-based tone can be made from a finished picture. When a picture is rendered with depth sums asked for, each pixel should also gather the sum of the depths the view sees for the points that hit it. That means the rotated depth for turned views and the orbit's own third coordinate for flat ones. The sums must come out the same on any number of threads, and renders that do not ask for them must not get slower.

Today the rotated batch path turns each point with `rotated`, turns it into a `Spot` with `spotof`, and drops the turned point. The `depth` array carries only the unturned depth coordinate, and for hit colouring (`cmethod == 0`) `BandPlotting` ignores it. The flat batch path has its parallel apart and interleaved plotting, which, for speed, keep nothing but the hit for hit-coloured points. `plotturned` serves the spin frames in the same way. So the one value I need, the z the view sees, is computed in the turning loop and then thrown away. In the flat case it never exists apart from the orbit's own `depth`.

For the rotated path I want the turning loop to stay exactly as it is when sums are off. I make it a lambda templated on a bool and pick the instantiation per block from `depthsums = s.depthsum && s.cmethod == 0`. Only the summing instantiation stores `turned.z` into a new `viewdepth` array in the batch. Storing it unconditionally would be simpler but would add a store per point to every render. I keep it apart from `b.depth` so that array keeps meaning the unturned depth coordinate that the other colour methods use. `BandPlotting` gets the array, or `nullptr` when sums are off. Inside it the hit colouring adds each depth in orbit order, band by band, as the `adddepth` note requires, so the float sums do not depend on the thread count.

For the flat path I add a plain serial loop, `flatdepthbatch`, that advances, finds the spot and calls `plothitdepth` with the orbit's `depth`. I don't thread sums through the apart and interleaved plotters. Those split points in ways whose order would need checking, and a serial loop is in orbit order by construction. This path only runs when sums are asked for. The branch sits after the earlier returns in `batch` and requires `plotting`, so non-plotting batches still take their own route. It must also leave `s.z` at the batch's end, as the other paths do.

Edge cases: spots with a negative column are skipped before any sum is touched. With `cmethod != 0`, `BandPlotting` forces its pointer to null, so no sums are kept. The through-surface branch of `share` plots serially with `plothitdepth`. When `s.depthsum` was never allocated, `depthsums` is false and nothing changes. For spin frames I add `plotturneddepth`, which takes the turned z. Each frame then keeps the sums of its own turn, and the frame code picks it when the frame keeps sums.

Tests should pin down several things. Rotated and flat renders give identical `depthsum` arrays on one thread and on many. A flat render's sum at a pixel equals the sum of the orbit z of its hits. A rotated one matches the turned z. Pictures and hit counts are unchanged whether sums are on or off. A colour method other than hit count leaves the sums untouched. The depth tone reports `filternodepths` when a picture was rendered without sums.